There is no visible way to mute a call from the main window today. The only route is the global hotkey. During a call, users want an on-screen mute key, which looks pressed while muted, plus a plain M keystroke and a menu entry. Mute should show its state and should not survive past the end of the call.

Today MainWindow::keyPressEvent handles dialing, Return and Backspace/Delete but has nothing for mute. The global hotkey flips mute inline with zim_phone->request_mute(!zim_phone->is_muted()) in act_on_global_key. I want one path for every trigger, so I'm adding a toggle_mute helper. It only asks the engine to flip mute when the phone is not idle. The global key, the new M key, the button and the menu item all route through it. M is accepted only with no modifiers, so shortcuts like Ctrl+M stay free. The call row already holds four keys, so the form places the mute button in a free corner of the screen group box. It is checkable with no focus policy. In set_up_window I give it the mute stylesheet and a pointing cursor, keep it hidden, and connect clicked to toggle_mute.

Showing and hiding it with the call state, and keeping its checked state in sync with the engine, probably lives in the state-update code and needs a look there. The tests pin down several things. The menus list 消音 after 保留. M, a button click and the menu item each flip the status between ミュート中 and 通話中, and the checked state follows for M and the click. After hangup the button is hidden and unchecked.